Names and texts that the program only displays, such as recent boards and games in a menu, lose every letter outside the Windows code page: "Ordner äé ж" shows with a "?" in place of the Cyrillic letter, and a CJK sign or an emoji is lost the same way. Users with such folder or game names cannot recognise their files. Displayed text should keep every letter exactly as typed or named by the system. Text written into the program's own files should still hold "?" for those letters, as it does now.

Today the program keeps its strings as code-page bytes, and a text on its way to the screen goes through the same conversion as a text on its way to a file. The path tests expect shown_path to give exactly what stored_path gives. to_cp1252 turns the euro sign into 0x80 and anything outside the page into "?", so a letter like ж is gone before Qt ever draws it. The cause is that there is only one way across the code-page boundary, and it is the lossy one.

Switching every internal string to UTF-8 would touch far too much, and the stored form has to stay exactly as it is. So I want an in-band form for shown text only. A letter outside the page travels as the byte 0x81 followed by four capital hex digits of its UTF-16 unit. For example, "ä ж" becomes 0xE4, a space, 0x81 and "0436". from_cp1252 turns that back into the letter, while to_cp1252 of the result still gives "?". A character outside the 16-bit plane is carried as its two UTF-16 units.

The edge cases are what make this trustworthy. A text that already holds U+0081 has to come back unchanged, even when hex digits follow it, so the carrying byte itself must be carried. When decoding, 0x81 counts as a carrier only if exactly four capital hex digits follow. "04z6" and a short "043" must stay literal. The test should pin down:
- the round trip from_cp1252(shown_text(x)) == x for accented, Cyrillic, euro plus CJK, non-BMP, carrier-byte and plain rows;
- the exact bytes for one sample;
- "?" after a store;
- the malformed cases.

shown_path and the menu code probably need to go through the same form. The system-path and panel tests change with that.